The benchmark program measures the results load, the feed conversion, the sort, the charts, the winning check and the start-up. It does not measure the new analyses that the menu "コマンド" now opens. These are checking one line against the whole history, the spend and return report over saved lines, and the test of randomness. Without figures for them, a slowdown in any of the three would go unnoticed. The benchmarks should time each one on the bundled history and print it in the summary beside a target. The report should be timed over a realistic number of saved lines.

Today the benchmark file has one function per figure: Load, the feed conversion, Sort, Chart, Check and Startup. Each runs over the bundled history or the synthetic ones of 20,000 and 100,000 draws. A summary reporter prints each figure against a line of text naming its target, for example "<= 400 ms to the window shown" for Startup. The three analyses behind the menu "コマンド" have no entry, so nothing reports how long they take.

The analyses do not work on the bare draw list that ResultsData holds. They take a PastDraws, which holds the draws together with the prize amounts. I need a small helper that parses the bundled fixture's draws and prizes with parseResults and splitTextLines, then builds a PastDraws from data.draws and the split prize lines. All three benchmarks share this helper, so they measure the same history the analysis windows would hold. I keep them on the bundled history only. The targets the summary states, such as "2037 draws", refer to that history, and the synthetic histories may not carry meaningful prize amounts. That last point is my guess and is worth a look.

LineHistory parses one fixed line, "07 12 20 23 27 29", with parseLineText outside the loop and times checkLineHistory against the history. Randomness times testRandomness over history.draws(). Both are pure calls, and wrapping them in DoNotOptimize is enough to stop the compiler from dropping the work.

Report is harder because buildTicketReport reads ticket files from a folder each time it runs. A report over a folder with no files would measure nothing useful. So I fill a QTemporaryDir with state.range(0) lines, 20 to a draw, counting back from the newest bundled draw, written as "<draw>.csv". I build the numbers with a stride, (i + 7*k) % 43 + 101, and take the last two digits with mid(1). That always gives a two-digit number from 01 to 43, as the saved files use. For a given line the six values differ, because the steps of 7 do not repeat within 43. The last group may be shorter than 20 when the count does not divide evenly, so the inner loop is capped at `lines`. The files are written once, before the timed loop, so only reading and reporting are measured. With 10,000 lines and 20 per draw the files reach back 500 draws, well within 2037, so every line names a real draw. I should still check that a failed file open is not silently ignored in a way that skews the figure.

The registration gives all three millisecond units and real time, like the others. Report gets Arg(10000). In the summary I add the entries "LineHistory/real_time", "Report/10000/real_time" and "Randomness/real_time", with targets of at most 1 ms, 50 ms and 5 ms. The file's opening comment and includes also change, adding the analysis headers PastDraws.h, LineHistory.h, TicketReport.h and RandomnessTest.h.

What the benchmark itself should pin down is that each name matches its registration exactly, including the "/10000" argument. If a name does not match, the summary line silently finds no figure to print. It is also worth checking once that the report over the generated folder actually counts the lines. A report that finds zero lines would give a fast figure that means nothing. The correctness of the analyses belongs to the separate tests of the new windows.